Adding a single button after the last one on the toolbar strip is refused with the 999-button limit message whenever the last file is already numbered 999. This happens even when the strip holds only a few buttons, for example because files were copied in or a number was left free. An addition after the last button, or a menu item moved there, should still succeed. Separately, a move onto or off the strip should be refused, not misplaced, when another copy has changed the strip's files since the strip was drawn.

Today `FolderEdit::loadSingles` lists the .BTN files itself. It skips hidden names, puts files it cannot read into `m_unreadSingles`, and keeps the rest in `m_singleNames` and `m_singles`. When a plan only appends, it asks `kv::nextMenuFileNumber` for the number above the highest in the folder and returns nothing when `menuFileNumberFits` says that number is too large. So the only limit that applies is the highest name, not the count of buttons. A last file at 999 ends all additions even if there are only a few buttons. `MoveItem` holds the folder lock from its first read until the commit, but nothing ties what it writes to the strip the user actually dropped on. If another copy renamed or added buttons after this strip was drawn, a drop "in front of B" could land somewhere else.

For the append I want the next free number after the last button the set holds, worked out from the names the set was read with. If no such number exists, I fall back to what a drop in front of a button already does: write the whole set again under `newMenuFileNames`, with the new record at the end, and remove the old names. This path only gives up when the count of buttons has no room left. I considered just widening the number check, but the names hold three digits and the strip's order is the names' order, so a number past 999 would sort wrongly. Renumbering keeps the order right.

Loading should come from the same shared reader the strip now uses. The strip lists and reads its files under the lock and records what it read in `G().SingleButtonsRead`. `FolderEdit` should see the same names, records and kept files, so I take them from `SingleButtonFilesAsShown` instead of listing the folder again. Whenever the singles were loaded, the plan carries that read as its `basis`. The commit can then refuse, with `why.changed` set, if the files differ from what the strip showed.

In `MoveItem`, the `singleTarget` test has to move up above the first read. That way, right after taking the lock, a move whose target is on the strip or whose source is a single button can be checked with `SingleButtonsAsBuilt(lock)`, returning `StripChanged` if the strip is stale. If the commit still fails with `why.changed`, the lock must be released before `SingleButtonsChanged()` rebuilds the strip. The caller then gets `StripChanged` rather than `Failed`, and no failure box for a plain write error is filled in. Callers of `MoveItem` probably need a look so they handle the new outcome without a generic error message.

Elsewhere, the URL dialog's new-button path stops scanning for a number and goes through `AddSingleButtons`, so every addition after the last button behaves the same way. A paste onto a strip that was rebuilt under it should close the dialog rather than bring it back, because the button it was dropped on is gone. The test fixture now titles buttons by index so that it can build a set of any size, and the comment on `appendSingleFile` should describe the free number after the last button's.

Tests should pin the following. A set whose last file is BMENU999.BTN still accepts one more button, both through `addSingleButtons` and through a menu item moved to `SingleEnd`. The set is written again with the new button last, and a further addition takes the free number after it. The existing test that a new button takes the number above the highest should keep passing. A move against a strip whose files changed since it was built should return `StripChanged` and leave the files untouched.